The repair-order tests repeat the same field setup over and over. Many tests set the warehouse and repairman after creating a new form, and many also set the finish time, settlement partner and cash account. This noise buries what each test is actually checking. It also means one change to that setup has to be made in every copy.

Right now every save and audit test starts from new_form() and then calls set_field by hand. Tests that take parts out set "KFID" to kWarehouse and "YJYGID" to kRepairman. Finished orders also set "WGRQ" to a timestamp, "JSDWID" to kPartner and "ZHID" to kAccount. These lines are copied into saved_order, several SaveOrder tests, and the audit test for unsaved orders.

I'll add two helpers to the fixture. parts_form() builds on new_form() and fills in the warehouse and repairman. finish(form, finish_time) is a static mutator, because the audit test finishes a plain new_form() with no warehouse, and that has to keep working. The finish time stays a parameter since tests use different timestamps. Tests that override fields afterwards, such as HJJE or the bad-input cases, still call set_field after the helper. The new helpers need declarations in the fixture header. This is behaviour-neutral, so the existing tests should pass unchanged and no new test is needed.